Over TLS, a file answer cannot use the file path that plain connections get, so its bytes are copied through a large per-request buffer. That buffer is held for the whole download, even while a slow client keeps the socket full. With many downloads at once this wastes memory. Files sent over TLS should hold memory only while the socket can actually take more bytes. They should arrive complete and in order, starting at the requested offset, even for large files sent from a non-zero offset. Slow but steady readers must not be cut off by the progress limit.

Right now `TLSConn::CanSendFile` returns false, and its `SendFile` returns "tls: sendfile is not available on a TLS connection". The `Conn` interface documents `SendFile` as callable only when `CanSendFile()` is true. A comment elsewhere says every answer over TLS goes through a 256 KiB copy buffer per request. A TLS download therefore pins that buffer for as long as it runs, however slowly the peer reads. The cost is in idle connections, not in throughput.

My plan is to give `TLSConn` a real `SendFile`. It writes the head, then loops. Each pass, it checks readiness with a zero-timeout poll. If the socket is not ready, it parks in `AwaitSocket` under the progress limit, and a timeout maps to `ErrNoProgress` through a shared `WriteError`. Only then does it take a buffer from a shared pool and `pread` a piece of the file. The piece is sized to what the socket's send buffer has room for, trimmed to 15/16. It is never below one TLS record (16 KiB) unless less of the file remains, and never above the pool buffer size. When SSL_write takes less than the piece, the buffer goes back before the next wait, and the next pass re-reads from the first unsent byte. I still need to check that retrying OpenSSL with a different buffer address is allowed by the SSL mode the connection uses. `SSL_ERROR_WANT_READ` switches the wait to readable, `SSL_ERROR_WANT_WRITE` keeps it writable, and other errors become broken pipe. EINTR retries, and a short file gives `ErrUnexpectedEOF`.

Once this exists, `CanSendFile` can leave the interface. Its callers need a look so they always take the `SendFile` path, and the copy-buffer comment should then speak of HTTP/2, not TLS. The test should send a file of a few MiB plus an odd remainder, filled with a byte pattern that repeats only every 251 bytes, from a non-zero offset. It should check the status and that the body equals the data exactly from that offset. The limits test with slow steady readers should also cover the file path.